Once a question is solved, the answer box only shows the answer line. Pupils should also see the solution set as a number line under the answer, on screen and in the printed answer key. That lets them picture what the answer means and check trial values against it.

Today a LineDrawing carries only the typeset line, the label and plain text, so paintLineDrawing has nothing to draw a figure from. The answer image is one band tall: 76 layout pixels, one more than lineDrawingLayoutHeight. I want the number line to be part of the drawing itself, an optional NumberLineFigure on LineDrawing. That way the page and the answer key both get it through the same paint path, and I don't have to stack a second widget under Image16 that the key sheet can't reuse. An empty optional keeps every other line unchanged.

The answer image grows downward, so I need a name for the answer's own band, answerBandHeight, one pixel more than a line. Plain-text messages should be placed from that band and not from the full image height, or they would drift down into the figure. The page form then resizes the image and the box, and moves the lower stars. The bounds-measuring surface needs drawStroke and drawCircle so that the figure's width counts. A test should check that a solved page reports its number line, and that messages stay in the band.